Tests and dialogs read and write one process-wide radio image, so a test that prepares a file by hand leaves that shared state changed and must reset it afterwards. The image should belong to the open document, and each test should build its own image without touching shared state.

This test builds the file it opens on the command line by filling the global RadioImage. It calls NewImage, stores channel 7 as "BASE", sets the model index, and then writes the global's bytes out. After that it calls NewImage(RadioImage) again to undo its effect before ProgramApp starts. Other parts of the code are dropping that global: dialogs such as COptionDlg now take a CProgramDoc and go through its RadioImage() and editImage(), and the undo tests read the image through p.image(). The test setup has to follow, or it will write a global that nothing reads anymore.

So I give the test a local ImageBytes, run NewImage and StoreChannel on it, and write it with a toByteArray helper instead of the hand-made reinterpret_cast and RadioImageSize copy. The reset afterwards is then no longer needed. Whether toByteArray copies the whole image still needs a look. The test should still show that the app opens start.sin with no message.